The test sources don't survive an automatic formatting pass cleanly. In this test file, the TK_CLASS_IMPL blocks that register TSettings and TGadget properties are hand-laid out, and a formatter would rearrange them into something harder to read. The INSTANTIATE_TEST_SUITE_P call for MalformedForm has BadCase entries packed after testing::Values( on overlong lines, and they don't match the formatter's style. I want the file to keep its readable layout while conforming to the project's formatting, so that a formatting run over the tests produces no churn and future diffs stay meaningful.

Right now this file has two kinds of content that sit badly with the formatter. One is the TK_CLASS_IMPL registrations for TSettings and TGadget. Each is a macro call that takes a brace-delimited body, and the body pushes Prop::Integer, Prop::Object, Prop::Event and similar entries onto info.Props. The lambdas are aligned by hand under the property name. The other is the MalformedForm instantiation, where every BadCase sits after testing::Values( and is indented to that opening parenthesis, so several lines run very long.

The macro blocks are the awkward case. The formatter doesn't understand a statement body passed as a macro argument, so it would probably collapse or reflow the lambda alignment in ways that are hard to read. I'd rather not change the macro's shape or split the registrations into helper functions just to please the tool. A clang-format off/on pair around the whole run of TK_CLASS_IMPL blocks, starting just before TSettings and ending right after the closing of TGadget, keeps the existing layout exactly as it is. TTestForm's block is short and has only a PublishMethod call, so I leave it outside the guard and let the formatter handle it.

For the BadCase table I don't want a guard. Those entries are plain aggregate initializers, and the formatter can handle them fine once the arguments break after testing::Values( and each case is indented one level under it. The contents stay identical: the same names, the same form texts, and the same expected line numbers 2, 3, 4, 3, 4, 3, 3, 5, 1. The lambda that builds the test name stays where it is. Reflowing is better than suppressing here, because anyone adding a case later gets consistent formatting for free.

The neighbouring test files get the same treatment. Data tables such as the control placements, the wrong-input list and the malformed bitmap cases keep a hand layout behind off/on guards. Ordinary long expressions are simply rewrapped, and trailing comments are realigned. So the rule is consistent across files: guard hand-laid tables and macro bodies, and let the formatter handle everything else. One edge case to watch is that an off without a matching on would silently disable formatting for the rest of the file, so every pair needs to be closed.

None of this should change behaviour. The real check is that the suite still compiles and every parameterised MalformedForm case keeps its name and expected line, so the generated test names and results are unchanged. Running the formatter again over the file afterwards should produce no further edits, which shows the guards and the reflow are stable.